Converting a run's attributes into a Qt character format currently requires a full attribute dictionary. Runs now carry a compact, immutable AttributeSet. A caller holding one must first build or fetch the map version before it can get a QTextCharFormat. That is wasted work on a path that runs for every run, and it cuts against the point of the compact set.

Please let charFormat accept an AttributeSet directly. The result must be identical to converting the equivalent dictionary: the same font, colours, underline, link and attachment properties. The existing dictionary overload must keep working unchanged.

Today charFormat takes a const Attributes& and reads each key through a small get helper. That helper calls find, compares the result with end(), and returns it->second or a null Value. The body only ever uses that lookup pattern, fetching Font, ForegroundColor, BackgroundColor, Underline, Link, Attachment and so on. AttributeSet appears to offer the same interface: find over its sorted entries, end(), and value_type pairs. So nothing in the body actually depends on the container being a std::map.

I could add a second overload that calls get() on the set to obtain the map. That would force the lazily built dictionary into existence for every run, which is the cost I want to avoid. I could copy the body into two versions, but they would drift apart. Instead, I'll make get a template over the container and move the body into a templated formatOf inside an anonymous namespace. The two public overloads of charFormat then just forward to it. Because the Value returned by get now depends on the template parameter, the calls to toObjectAs<Font>, toObjectAs<Color> and toObjectAs<TextAttachment> need the template keyword so they parse as member templates. The other plain calls, toInt64 and toString, are fine as they are.

Edge cases to keep in mind: an empty set probably has no block, so its find must return end() cleanly, and then every property is left unset. A missing key must still yield a null Value, so the checks for a missing font or colour keep behaving the same way. The header needs a declaration of the new overload, and that still needs a check. A test should build the same attributes as a dictionary and as a set and compare the two resulting formats, including an attachment and a named foreground colour.